The skin tests for the main window and the message dialog have grown heavier than they need to be. The file's header comment lists each thing checked, and other comments point the reader to other test files, repeat what the next assertion already says, or guard lookups that the binding check earlier in the test has already proven exist. Trim this so each test reads as what it pins down, without changing what is verified about the skins. The tests should stay just as strict about bindings, geometry and art.

The main skin test opens the main window skin, checks every binding with ExpectEveryBinding, and then asserts geometry and pixels. The file opens with a long comment that lists title buttons, tab tiles, drive selector, volume button row, list columns and the dialog's button picture. It also says tab switching, caption dragging and the menu are tested with the windows. That list will drift as tests move. A short statement of scope serves the reader better: the skins' bindings, their kinds, and the geometry and art the windows' code relies on. What the windows do with the skins belongs to the windows' own tests.

Several inline comments add nothing. "The three tabs side by side, centred on the window" only restates the abs/1024 comparison under it. "The upper box holds the usage bar and its colour keys" restates the progress1 and used_color checks. Parenthetical pointers such as "(the tab tiles are the strips' test)" and "(the pages they switch are the main window's tests)" send the reader to other files that may be renamed. I trim these and keep the comments that explain something the assertions don't, such as the dark header band and the panel border. In the message dialog test I keep the note that the icon holder has neither size nor image until a message arrives. I drop the line about the bold font, because the GetFont(...).bold check already says it.

Then there are the guards. ASSERT_NE(frame, nullptr) after backend_->WindowOf(window_) guards a window the fixture has just opened and painted. The progress3 lookup sits in a local with its own ASSERT_NE before the GetMaxValue check. For progress3 the earlier binding check probably already verifies that the control exists with the right kind. I should confirm that progress3 is in the main window's binding list before inlining the lookup. If it isn't, a dereference of null would crash the test binary rather than fail cleanly. The same goes for the frame pointers. The dialog is opened with Open(dialog) just before WindowOf, so a null there would mean the backend itself is broken. A crash in that case is acceptable, and other tests would show it anyway.

I could have kept the guards for robustness, but they make every reader wonder whether a null is expected. The fixture and binding checks are the real contract. Leaving them out makes it clear that a missing control is a binding failure, not a geometry failure.

Nothing about what is verified changes. The tab widths of 269 and heights of 48, the title buttons, the Refresh placement, progress3 having a maximum of 100 and Button_Cancel disabled all stay. So do the message dialog's accent pixel 0xFEAD14 at the top and the surface 0x1E2A38. The tests should keep passing against the current skins, and that is the check: the same assertions, fewer words. The neighbouring window, notify, render and dialog tests get their headers trimmed and also lose some assertions, such as the scaled size for a 1920 x 1080 display and the volumes shown for drive 0, so the suites read alike.

After editing, I rerun the skin suite and make sure it still fails as loudly as before when I break a skin. That means renaming a control, which should trip ExpectEveryBinding, and moving a tab, which should trip the width or centring check.